Panel setup calls are hard to read and easy to get wrong. Today `configure` takes three bare ints and `makeMenu` takes a width, an int title flag and a row height as loose positional arguments. Call sites should name what each value means, so the arguments can't be silently swapped.

Right now `Panel::configure(int resizable, int editable, int minimisable)` copies three positional ints into the panel's flags. `makeMenu(items, width, withTitle, rowHeight)` mixes two doubles with an int flag. A call like configure(1, 0, 1) says nothing about which flag is which, and swapping width and rowHeight in makeMenu still compiles. I'll group the three flags into a small `PanelAbilities` struct and the menu geometry into a `MenuShape` struct. Both get defaults: resizable true, editable and minimisable false; width 100, title on, row height 18. Callers can then use designated initialisers and spell out every field. I could have added named setters on Panel instead, but a struct passed by const reference keeps each call a single step and leaves the panel's members alone.

Inside makeMenu I'll unpack the shape into locals, so the body doesn't change. makeMenu still clears all three abilities, and I'll say that in its header comment. Every caller has to move to the new forms; the interface builder will use `{.resizable = true, .editable = false, .minimisable = true}` for the UV Mapper panel. A test should check that configure copies each field to the right flag. It should also check that makeMenu lays out rows from shape.rowHeight, reserves the title band only when withTitle is set, and leaves the panel non-resizable, non-editable and non-minimisable.